When the program sets up its Start Menu shortcut, it writes a menu launcher named "Quillan.desktop". A packaged install already ships a launcher with the id "quillan.desktop". Because the two ids differ, the user's menu shows two "Quillan" entries. The menu shortcut should use the same id as the installed launcher, so the user's own launcher replaces the packaged one and only one entry appears. Launchers that earlier versions wrote under the old name should still be recognised as the program's menu shortcut.

Today every shortcut place uses the same file name, "Quillan.desktop". That is fine for the desktop and scripts folders, but in the applications folder it sits beside a packaged "quillan.desktop" under a different id, so the menu lists the program twice. I'll give the menu launcher a lowercase name of its own and leave the desktop, SendTo and association launchers as they are. Renaming the shared name everywhere would change files that don't clash with anything. Installs made by earlier versions still have the capitalised file, so the shell integration needs to know about that old location. An old launcher should count as the existing Start Menu shortcut. Ticking the box should keep it, not write a second one. Unticking should remove it, but only if it is ours: one whose Exec points at something else stays put.

In this GUI setup test, everything that checks for the Start Menu launcher has to look for the lowercase name. That covers the Launchers() list that is read for content, the wait that first-start setup has finished, and the wait before the uninstall run. The desktop and scripts entries keep "Quillan.desktop", and the association entry keeps "Quillan-textfiles.desktop". The unit tests should pin down several things. Creating the menu shortcut writes only "quillan.desktop" and no capitalised file. An older capitalised launcher is reported as existing. Ticking does not double it. Unticking removes it. A foreign launcher with the old name is left byte-for-byte intact.